When a transceiver is replaced or restarted between two scrapes and still answers, the exporter keeps reporting the old device's identification, family included, until the identification interval expires. Only a failed scrape triggers a re-read today. A counter that has gone back should also be treated as a sign of a new or restarted device, so that the next scrape reads the identification again.

At the moment TargetProbe reads the identification on the first scrape, again once it is older than the interval, and after a failed scrape, when identified_ is cleared. A device swapped in on the same address, or restarted between two scrapes, answers without any failure. Its identification stays cached and its family is reported wrongly for up to a full interval. A counter going backwards is the clear sign of this. So I want to keep the counter values from the last successful scrape, compare them with the new ones, and clear identified_ if any is lower. Matching is by position and also by row, so a mismatched row never counts as a decrease. I pick the rows by checking against kDeviceCounters from the Prometheus export, which keeps one list of what counts as a counter. I keep the raw values in a counters_ vector next to the other state, and update the header comment.

The scrape that finds the decrease has already used the cached identification. It still reports the old family, and only the next scrape reads the identification again. The test should pin this down. First, a six-request scrape against the 350-family simulator. Then the simulator is stopped and a 1000-family one is started on the same port. The next scrape makes five requests and still reports kFamily350. The one after makes six requests and reports kFamily1000. Time is frozen, so the interval cannot be what triggers the re-read.